When a caller asks `TakePicture` where the picture was written, it gets the path that was planned before the release. That is wrong when another program takes the name in the meantime and the picture moves to the next number. It is also wrong when a capture-session camera's file arrives under another name or is never written at all. A sequence log then names files that do not exist. The reported path should be the file really written, and empty when none was.

Separately, a capture name too long for the file system should be refused before the camera releases, with one console line saying why.

Today `TakePicture` fills `writtenPath` with `target.path` right after `NextCapturePath`, before the name status is checked and before anything is released. So the answer is a forecast, not a result. If the name is taken during the release, the picture goes to `Photo-0001.jpg` while the caller is still told `Photo-0000.jpg`. For a capture-session camera the file arrives only after the release returns. It may land elsewhere or fail to be written (a `kFileWrite` failure on `TakeCapturedImage`), and the caller still hears the planned name.

Filling the path later from `target.path` would not help, because only the picture callback knows the saved path. My plan is to record, while a caller is watching, the asked path and every saved path that belongs to it, plus whether a picture has ended. For a capture-session camera with a file pending, `TakePicture` waits on a condition variable, up to 3 seconds, for that end. It then joins the saved paths with ";" and leaves the result empty when nothing was saved. Because of the wait, only a worker thread may ask for the path, and the header comment has to say so. I still need to check that the picture lambda in the constructor feeds `watchSaved_` and sets `watchEnded_` only when its asked path matches `watchAsked_`.

For long names, `NextCapturePath` probably needs a `TooLong` status that carries the file system's name limit. `TakePicture` would turn that into "Capture refused: the capture name is too long: ..." with the byte count, and return false before the release. The naming code behind this still needs a look.

The tests should pin down three things:
- The raced-name case reports `Photo-0001.jpg`.
- A session camera reports the file it kept, which exists, and then "" after a write failure.
- A 246-character name saves as a 255-byte file name, while 247 characters is refused with the exact line and `CDRelease` still counted once.